The push button, check box and radio button factory methods in CDialog each repeat the same steps. They place the control under its id, then wire its click to send BN_CLICKED for that id. Because the logic is copied three times, a fix to one can silently miss the others. I want the three to share one routine for placement and click forwarding, with no change in behaviour for any existing dialog.

Today AddButton, AddCheck and AddRadio each construct their widget and call AddControl(id, widget, r). Each then connects that widget's clicked signal to a lambda that calls SendCommand(id, BN_CLICKED). Only AddButton does anything extra: it calls setDefault and setAutoDefault with isDefault. All three classes derive from QAbstractButton, so the clicked signal is the same inherited one. That means a single helper can connect through &QAbstractButton::clicked for every kind. I'll make it a template on the button type so it returns the concrete pointer type. The callers then keep their QPushButton*, QCheckBox* or QRadioButton* return types without casts.

I'm keeping the helper as a free function in an anonymous namespace instead of a new member, so the class header doesn't change. That only works if AddControl and SendCommand are callable from outside the class. They are probably public, but I'll confirm that in the header before relying on it. The context object for connect stays the dialog, so the connection still dies with the dialog as before. In AddButton the default flags are now set after the connect rather than before, which makes no observable difference. A test should click each of the three control kinds and check that exactly one BN_CLICKED command arrives with the right id. It should also check that a default button still reports isDefault and autoDefault.